The move list's cancel rows should cover motion inputs (such as quarter-circle commands) that come out straight from a move. A kind's row should list every frame on which any of its motions comes out, split by what those frames need: nothing, or contact, where a hit and a guard count alike. When one motion leaves out some of those frames, a note should name it and the frames it misses, marking with the grid's letter a frame missed only after a guard. Without this, readers assume every motion shares the widest window.

Each move's facts carry a list of motions. Each motion has an action, an input string, a class, and three frame sets: no contact, hit contact and guard contact. The cancel rows come from CancelFinds over the follow-up census, and the per-motion remarks come from MotionNotes. I want one test that fixes how these two combine. The row takes the union of the motions' frames and groups them by contact need. The note then states, for each motion, what it lacks against that union. That keeps the row short and still true, with no separate row per motion.

The case I plan to build is a jab, action 1280, with two motions. The light one, 252LP, covers 3-5 on a miss and 6-9 on both hit and guard. The heavy one, 252HP, is thinner: only 5 on a miss, 6-9 on a hit, and 6, 8 and 9 after a guard. After sorting, the census should give exactly two rows. The first needs no contact and spans 3-5. The second needs contact, spans 6-9, and counts one class, because both motions are class 0. Hit and guard merge into a single contact row because they agree across the union. Frame 7 is the edge case: the heavy motion has it after a hit but not after a guard. That should show up only in the note, as "7c", and should not split the row.

The note I expect is exactly "- Jab (1280): `252HP` not on 3-4, 7c." That gives the missing no-contact frames as a range, and then the guard-only gap with its letter. The light motion, which covers the whole union, gets no note, so the test can require exactly one note. The tool check elsewhere now expects the miss line to also say "kept and out later than the next frame: 7-8". I should still look at how that wording relates to the motion reporting.